Every incoming chat line is tried against each chat format, and most tries fail. Today each try still builds a full matcher and does substring compares, which costs too much when text arrives quickly. Rejecting a format should be cheap, and which lines match, and which fields they fill, must stay exactly as now.

MatchChatFormat always constructs a Matcher and runs the whole format, even when the line and a format that opens with a literal character already differ on the first byte. So I return false before building the Matcher when the format is non-empty, its first byte is not '%', and the line is empty or starts with a different byte. I still need to confirm that Run matches a leading literal byte-for-byte. If it treats leading blanks loosely, for example through SkipBlanks, this early exit would reject lines that match today. On that path the fields stay untouched, so callers must not rely on a failed match writing to them.

Two inner loops compare more than they need to. Channel builds a substr and compares it with m_talk; I check the length and the first byte before the full compare, which gives the same result. The scan for a terminator uses m_s.compare on each character whose length equals the terminator's. I compare only the first byte, and the second byte when the length is above one. That is equivalent only if CharLen never returns more than two bytes, which I believe holds for the double-byte text handled here, but I need to check it. Tests should cover a leading-literal mismatch, an empty line, formats starting with '%', two-byte terminators, and the talk word at the end of a line.